The document manager hard-codes its own numeric ids for File Close, Save and Save As. The main frame does the same for the recent-file list. The shared command-id header already defines these commands, so the ids can drift apart. The command-target code also sits under the Qt platform folder, even though other code that needs no Qt should be able to route commands through it. The document commands should use the shared ids, and command routing should live with the platform-neutral code.

Today the document manager defines kIdFileClose, kIdFileSave and kIdFileSaveAs as local constexpr values, 57602 to 57604. It registers them on each entry's command target in AddDocumentCommands. The frame header likewise keeps kIdFileMruFirst as a bare 57616. Meanwhile the shared command_ids header is the source the menus and accelerator tables use, and it probably defines ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS with the same meaning. Two definitions of one id can drift apart and break routing without any error, so I'll drop the local constants. The manager will include the shared header and register ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS. The handlers stay the same: close, save, and save-as with no path.

The command target also moves from the Qt folder to the base folder. That way the Qt-free view core, CKoView, can derive from CCmdTarget and be first on the route. Every include of the old command_target path has to follow the move. The frame's MRU count is better taken from ID_FILE_MRU_FILE4 minus ID_FILE_MRU_FILE1 plus one than left as a separate 4. The tests should send ID_FILE_SAVE and ID_FILE_CLOSE through the frame. They should check that a second save does not ask for a file, and that once the document is closed the commands are disabled and dropped.